Parsing a whole document frees and allocates many small objects, such as scope tables, their bucket and slot arrays, and declaration records. Each one goes to the general heap, so sweeps and fragmentation slow reparsing. These small, short-lived objects should come from a block pool instead.

Today clsHash keeps three separate heap vectors: buckets_ holds each bucket's first slot, tails_ holds each bucket's last slot so that Add does not walk the chain, and slots_ holds the entries. All of them use the default allocator. A scope table made by NewScopeTable is 64 buckets with a list size of 16, so every such table with a record costs two small int arrays plus a slot array from the general heap. I plan to merge the head and tail of a bucket into one Chain struct, which halves the bucket allocations and keeps both values together where findSlot, unlink and Add read them. I will back chains_ and slots_ with PoolAllocator, and also allocate the table itself and the declaration records through allocate_shared with PoolAllocator.

The empty-table check moves from buckets_ to chains_, and SetSize clears chains_. allocate() can reserve listSize_ + 1 slots up front so that the first grow does not reallocate. The behaviour of the chains should not change: a test should check that removing the head, the middle and the tail of a chain keeps tail correct, and that Add after removing the tail appends in the right place.